When a whole folder is added to the file list, by adding it, dropping it, or naming it on the command line, each row should remember which added folder it came from. Naming patterns for the converted files can then reproduce the sub-folder tree below that folder. Today the rows forget this, so output cannot mirror the source layout. This includes tracks that come from cue sheets, whether the sheet is separate or embedded, and files re-read on a later pass. A file added by itself should still have no base folder.

The reading pool now carries the base folder on each ListEntry it hands out. This is the root of the folder walk, and it is empty for a file published alone. Right now FileList::takeEntry ignores it. A plain Row is counted in pathCounts_ and pushed into the batch. A CueSheet or EmbeddedCue entry flushes the batch and passes the path to cueExpander_. A ListThread entry is re-read with readListEntry and fed back through takeEntry. None of these paths sets the new TAudioItem::baseFolder, so no row knows its base.

For plain rows the fix is simple. When row.item exists, I copy entry.baseFolder onto it before moving the row into the batch. The re-read paths create a new ListEntry from readListEntry, which does not know the base. So in the ListThread case, and in the EmbeddedCue fallback where the sheet has disappeared, I move entry.baseFolder onto the fresh entry before recursing. Cue expansion is harder. The expander adds its tracks back through FileList::appendRow, and that interface carries no folder. I could widen addCueFile and addEmbeddedCue to take a base folder, but that would change the CueExpander interface and every implementation of it. Instead I store the folder in a member, addingFolder_, for as long as the expander call runs. A small RAII guard restores the previous value on return, so an early return or a nested expansion cannot leave a stale folder behind. appendRow then fills baseFolder from addingFolder_, but only when the row does not already have one.

A few edge cases need care. In the EmbeddedCue case the guard must be scoped to the addEmbeddedCue call alone. When that call fails, the plain re-read that follows must get its folder from the entry, not from the member. Outside any expansion addingFolder_ is empty, so rows appended another way keep an empty base, which is correct. I also need to check that nothing else calls appendRow while addingFolder_ is set.

Tests should cover several cases. A recursive folder add gives every row, including rows in sub-folders, the root as its base. A file added alone keeps an empty base. Tracks from a separate cue sheet found in an added folder get that folder. Embedded-cue tracks get it too, and so does a file whose embedded sheet has vanished. Finally, after an expansion addingFolder_ is empty again, so a later lone appendRow gets no base.